Dexo's startup has several gaps. The version "3.00" is hard-coded at startup and can drift from the project's real version. The windows carry no application icon. On Wayland, the menu entry Dexo.desktop is not linked to the running app, though on X11 it is linked through the window class. The startup order (start, show, then maybe the about window) sits inline in main and cannot be tested. All of these should be fixed.

Right now main sets the application version from the literal "3.00". Another source file already pulls version data from a header, so I want a single version text, probably through version.h, that both places read. For the window icon I set an application-wide icon from the dexo.svg resource. I still need to check that the resource path ":/countdown/dexo.svg" really exists in the resource file. If it does not, the icon is empty and nothing warns me. For Wayland I set the desktop file name to "Dexo" so the app id matches Dexo.desktop, just as the X11 class does.

The startup block in main calls Iniciar, then show. When LeerMostrarInfo(gral.RutaPrograma) says so, it queues mnuInfo_Click with a zero-delay single shot, so the about window opens after the count is on screen and sits above it. I move this into a separate Arrancar(principal, gral) so it can be tested without main. It must keep that order and the queued opening. A test should pin down that Iniciar runs before show, that the about window is never opened before the event loop runs, and that it is not opened at all when the setting is off. The QTimer and frminfo includes leave main with this move.